The Start/Stop button misbehaves after a run finishes on its own. The run ends on an empty page with the active flag still set, so the next click is taken as "stop" even though nothing is running, and the user has to click again to start. A click with no run going should always start one, while clicks during a run should only stop it, never start a second run. Also, the readable text of a row's processed mark should always match the parameterised statement that actually runs, with its values filled in.

Today the button decides between starting and stopping by reading `ctx.run.is_process_active`. A run that reaches the empty page leaves that flag set, so the next `start_stop_db_processing` call goes down the stop path: it says "stopped", clears the flag and zeroes `processed_count`. The test even covers this as intended. A similar workaround shows in the "-start" case, where the test clears `ctx.run.is_process_active` by hand before asking for a run. The flag is also written from too many places. The target output code (`data_to_sql_on_target`, `data_to_sql`) clears it when a document fails, and its tests set it to true before calling it. So "a run is going" is not something the button can trust.

I want the button to follow whether a run is actually in progress, not a flag that outlives the run. A click with no run going starts a run even if the flag is still set. Clicks that arrive while a file is being processed stop the run, however many there are, and start no nested run. I will also move the decision to end a run after a failed output into the batch loop. Both failure paths in `process_row`, a refused document and a failed `output.write`, will go through one helper that clears the flag and sets `ended`. The output layer then stops touching run state, and its tests no longer need to set or check the flag.

The processed mark is built twice by hand. `mark.text` gets literals spliced in and `mark.prepared` gets `?` placeholders. The two can drift, especially once the percent or forced-processing columns are added. I will build both from one ordered list of column/value pairs, so the text is always the prepared form with `sql_literal` of each value substituted, followed by ";". I will also pull the table-name lookup into its own small function.

The tests need to pin down several things. The mark text must equal the prepared string with each `?` replaced by the literal of the matching value, plus ";", for both the three-value and four-value (percent) cases. After a completed run, a second click must report "started" and print "[ERROR] No files for processing". A stop in the middle of a run must leave `window.run` at "stopped", the flag cleared and `processed_count` at 1. The "-start" case must work without resetting the flag by hand.